When a convert or repair runs from the command line, every stage and entry line ("Extracting: …", "… seems to be OK") goes to standard error, so real errors get lost in the noise. Standard error should carry only the errors. The full log should still appear in the output window. The progress window should also be visibly on screen before the work begins.

At the moment TCommandLineObserver::Log appends each line to FOutput, or to FLog when there is no output window yet. It then always prints the line to stderr. The converter and repair code send everything through Log, so stage and per-entry lines are printed along with the failures. I want to split the log into two kinds. Progress lines should be kept by the output window but not printed. Errors should be kept and printed. I'll add a LogProgress hook next to Log. Its base default forwards to Log, so observers that don't override it behave as before. In this observer, LogProgress does the append-only part, and Log calls LogProgress and then prints. That keeps a single storage path and avoids duplicating it.

Started() shows FProgress, but a run that finishes quickly may never let the window appear. Calling EngineHost::Pump() right after show() should fix that. The callers need updating too: converter stages and passing tests go through LogProgress, while failed tests and corrupted repair entries stay on Log. A test should check that the progress lines still reach the output log. Ideally it should also check that stderr gets only the error lines.